When the full-size level 0 is made during conversion, it is written out row by row. The top colours are then found by opening that file again and reading 100 sampled rows back. This extra read of a file that was just written is wasted work, and it costs the most on large images. The top colours should be worked out while level 0 is being written. The result must match what sampling the finished file gives, including for sides under 100 pixels and for rows written out of order.

Today SampleTopColours takes dx and dy as width / 100 and height / 100. It reads rows i * dy for i from 0 to 99 and counts the index at j * dx in a 256-entry histogram. It then picks the 20 most frequent colours, breaking ties by the lowest index and repeating the last pick once no sampled colour is left. When a side is under 100 pixels, dy or dx is 0, so row 0 or column 0 is sampled 100 times.

I'll move the grid and histogram into a counter that is fed row by row. It needs one rule for how often a row is sampled. With dy of 0 that is 100 for row 0 and none for any other row. Otherwise it is 1 when y % dy is 0 and y / dy is under 100. The counter accepts rows in any order, since LevelPass maps rows inside a callback that may not run in order. Whether that callback is serialised still needs a look. The ranking step copies the histogram, so it stays const. SampleTopColours becomes a thin wrapper that reads only the sampled rows, which keeps the rule in one place rather than in two copies that could drift apart.

MapColoursPass and LevelPass take an optional counter and feed it each mapped index row. The build step creates the counter only when it makes level 0 itself. For LevelPass it uses the resampled size. A source used unchanged still falls back to reading. A test should feed rows in reverse and check the result equals SampleTopColours. It should cover sides under 100 and content skewed so that every count matters.